The session's Misc step has no way to choose how many rows go into each transaction. Users can only rely on the config.ini setting. The step should let them pick a row count, or put every row in one transaction. That choice should load from the session and save back to it, so different sessions can commit differently.

Today TConvertMiscController::SaveViewToOptions and LoadOptionsToView handle ErrorsToAllow, verify, type mismatch and views/triggers. RowsPerCommit on TConvertMiscOptions never reaches the form. The UI package now finds an edtRowsPerCommit spin box and a chkCommitAll check box, but both are optional (FindControl with false), so every access has to check that both pointers exist. Forms without them must keep working.

On saving, I store kCommitAll when the box is checked and the spin box value otherwise. A value of 0 probably equals kCommitBySetting, meaning "use config.ini", and the test expects that case to show 0. On loading, all rows checks the box, sets the spin box to 0 and disables it. That mirrors the view's toggled handler, which disables the count while everything goes in one transaction. I set the enabled state directly because the handler only runs when the check state changes. The test should pin down the round trips for 5000, all and the config default, plus the enabled state. It should also check that loading fires no change notifications.